The kill-while-saving stress test is flaky on busy machines. It kills the saving process at a random moment inside a save burst. On loaded cores the kill often lands late, after the rename. Too few kills then land before a rename, and the test fails with "too few to tell anything" even when saving works correctly. The test should still reliably reach enough before-rename kills under load. Its summary and failure messages should report the number of runs actually carried out, not the number requested.

Right now KillWhileSaving does exactly `runs` iterations. Each one picks one of three saves in the burst and a kill delay drawn uniformly from 0 to saveUs * 5. After the loop it fails if beforeRename is zero. It also fails if beforeRename * 5 < runs, which means fewer than a fifth of the kills hit before a rename. Since the delay can reach five save durations, most kills can land after the save has finished. When the scheduler is busy, signal delivery is late as well, which pushes even more kills past the rename. The fifth threshold is then missed for reasons that have nothing to do with the code under test.

I'll attack this from two sides. First, I shrink the delay range to 0..saveUs * 2 so more of the draws fall inside a save. Second, I keep running past `runs` while beforeRename * 5 < runs, up to a hard cap of 3 * runs, so the test cannot spin forever. The threshold itself stays measured against `runs`, the number asked for. Extra iterations only help reach it and do not raise it. To make this work, the loop counter has to move out of the for statement so its value is still available afterwards. I derive done = run - 1 as the count of completed iterations. Lowering the threshold instead would weaken what the test proves, so I don't do that.

Several reports have to change with it. The zero-before-rename failure, the summary line and the too-few failure should all print `done` instead of `runs`. The summary should print saveUs * 2 as the delay bound. On the edge case: if the cap is reached and the fraction is still short, the final check still fails, which is the right outcome. A good test run should show that, under load, the loop extends and passes, while on an idle machine it stops at exactly `runs`.